The dump output decodes pose strings as Latin-1, so bytes 0x80–0x9F come out wrong: a euro sign or curly quotes in a genome or a names file show up as control characters. These bytes should be read as Windows-1252 and written as proper UTF-8, in both pose strings and names. Every parser warning should also be reported, in the order it arose, even when the same one repeats. Open failures should say why: a missing file should report "No such file", and a folder passed as the input should say it is a folder.

Today the dump test pins a Latin-1 mapping: a pose byte 0xE9 becomes "é" in the JSON, and that is all the test checks about text. Latin-1 and Windows-1252 agree on 0xA0–0xFF, so that test passes, but the files come from a Windows tool. In the 0x80–0x9F range Latin-1 gives C1 control characters where the tool meant €, “, ” and the rest. So the byte-to-UTF-8 step has to use a Windows-1252 table. I want one shared decoder for pose strings and for names from the --names file, so the two cannot drift apart. The hex "data" field stays as raw bytes, and 0x80 shows up there as "80".

I'll widen the existing short-gene case rather than add a separate one. The pose gene gets a second high byte, 0x80, next to 0xE9, so the expected pose is "A€é". A names file with seven empty lines and then "Café “quoted”" in raw 1252 bytes sets the first pose's name. That covers a plain accented letter and the curly quotes from the 0x93/0x94 slots in one check. The missing-"gend" warning must still appear.

For warnings, the test should pin more than one entry and keep repeats. A file made of repeated "gene" tokens with no proper headers should produce three "Gene does not contain header." warnings and then the missing-token warning, and only one gene should come out. If the warning list drops duplicates or reorders them, this fails. I still need to check that the parser pushes each warning as it happens instead of keeping only the last or a set. I'll confirm that against the parser before fixing the expected count.

For failures, the missing-file case now only checks that the path appears in stderr. I'll tighten it to "missing.gen: No such file", so the message carries the OS reason and not just the name. Passing the temp directory itself should give a message containing "it is a folder". Opening a directory probably succeeds on some platforms and then fails on read, so the reader likely needs an explicit directory check before opening. Both assertions print r.err on failure, so a wrong wording is easy to spot. The exit status for a bad --names path stays 1.